Filling the internal-coordinate table from the parameter library is slow on large models. Every bond length and angle that needs a value searches the whole bond or angle parameter list, even though most entries share a few atom-type combinations. The same combination is searched again and again. I want this step to be much faster and to give exactly the same results: same values, same wildcard matching, same winning entry, and the same missing-parameter messages as today.

Right now, in `fillic`, each usable bond or angle item builds its type names in `key` and calls `find_name_run` over `prm.bond_types` or `prm.angle_types` with `id_matches_or_wildcard`. That is a linear scan with wildcard matching, done once per item. On big models the number of internal coordinates is large but the number of distinct type tuples is small, so most of that scanning repeats work already done.

I'll memoize per query instead of changing the table. Hashing the parameter table itself is tempting, but the wildcard predicate and the first-match rule of `find_name_run` make a direct lookup table non-equivalent. Caching the answer for a given tuple of names keeps the semantics exact. Inside one `fillic` call I keep an `unordered_map` from the names joined with a "|" separator to the entry index found, with 0 meaning none. The separator keeps "AB"+"C" apart from "A"+"BC". Because the joined key has two parts for bonds and three for angles, one map can serve both tables without clashes. A small lambda does the lookup and falls back to the real search. The `has_storage()` check stays inside it, so an empty table still yields 0 and that 0 is cached too. The map lives only for the call, since the library doesn't change during it.

A cached miss still returns 0, so message 475 (and the angle counterpart) is still emitted for every item that lacks a parameter, as it is now. Nothing outside this file needs to change. A test should check three things. First, that bond and angle values filled on a model with repeated type tuples match the uncached search, including wildcard entries. Second, that missing-parameter messages appear once per affected item. Third, that a bond and an angle whose leading type names coincide don't share a result.